The randomized import fuzz test no longer matches how files from other programs are judged. The reader now refuses a file as non-text if a NUL appears anywhere in its first 64 KiB, or if control characters are too frequent. The fuzz test should still produce files that count as text. It should also prove that a late NUL inside that 64 KiB window is refused.

Right now randomFile fills most of its random bytes with char(fuzz.between(1, 255)). About an eighth of those are control characters below 32. Under the new openForeign rule, more than one byte in a hundred being a control other than TAB, LF, FF, CR and 0x1A makes foreignBinary true. So nearly every generated file would be refused, and the fuzz would no longer exercise decoding. I keep controls in the mix but make them rare, probably about one random byte in two hundred. Every other random byte comes from 32 to 255, which keeps the file text while still covering the odd one.

The NUL check sits at offset 1000, inside the old 4096-byte looksBinary window. It says nothing about the wider 64 KiB scan. I move it to 60000, just inside that limit, and keep the expectation that both paths refuse the file before any line. I still need to confirm the generated file is always longer than 60000 bytes.